Six places draw a framed rounded box by the same steps: fill the outer shape in a frame colour, then fill a smaller inset shape in the fill colour. These are the message panel, the checkbox button, the bordered text button, the tick box, the text editor background and the combo box. The copies are starting to drift apart. I want one shared way to draw this, so the look stays consistent and later fixes land in one place.

Each caller does the same four steps. It sets the frame colour and calls fillRoundedRectangleSafely on the full area with the outer radius. Then it sets the fill colour and calls fillRoundedRectangleSafely again on insetNotBelowZero(area, width) with an inner radius. CheckBoxButton doesn't even use insetNotBelowZero. It builds the inset rectangle by hand with jmax, using integer bounds and a one-pixel inset. So I'll add a helper in this utility file, next to insetNotBelowZero, that takes the area, outer radius, frame colour, frame width, inner radius and fill colour.

I'm passing the inner radius in explicitly rather than working it out as outer minus width. The callers use tuned values that don't follow that rule: 10 with 1.19567 gives 9.21145, and the combo box subtracts 1.49993 but insets by 1.17787. The inner radius can also go negative, as in the combo box at radius 0 or the button with a thick border. That case still relies on fillRoundedRectangleSafely, and I leave it unchanged. The checkbox moves to float bounds. A test should show that each widget paints exactly what it painted before.